Checking whether a block reference would save exactly as it was read is slower than it should be. The check runs for every tag of every block reference record, and finding which field a group code belongs to costs more than needed. Drawings with many inserts pay for it. The lookup should be cheaper, and the results and the written output must not change at all.

In `DxfBlockReferenceCodec::savesAsRead`, the `slot` lambda maps a group code to the entry in `field` that records the first tag of each field `saveReference` writes. Today it does this with `std::find` over a `constexpr` table of twelve codes (2, 10, 20, 30, 41, 42, 43, 50, 66, 210, 220, 230) and returns a pointer offset by the match position, or nullptr when nothing matches. Every tag of the record goes through that, so each tag costs a linear scan. I want a `switch` on the code instead, which the compiler can turn into a jump table or a short compare tree. A hash map or a sorted table with binary search would be more machinery than twelve fixed keys need. Once the table is gone, `field` takes a literal size of 12 and `<algorithm>` is no longer needed. `<iterator>` stays, probably for `std::size` on `kMarkers`.

The risk is the mapping. Each case must point to the same index the table position gave, from 0 for code 2 up to 11 for code 230. Any code not listed must still return nullptr. `at` dereferences `slot(code)` without a check, so it must only ever be called with listed codes, as it is today. A test should cover three things. A record carrying all twelve codes must still count as saving as read. A record with unrelated codes mixed in must still be judged the same way. Changing a value under each of the twelve codes must be detected.